Importing a MIDI file whose header uses SMPTE time, such as 25 frames a second, is refused today with the "not a MIDI header" message (1045). These files are valid and their notes should be read, with the SMPTE time taken as seconds. Only a frame rate that SMPTE does not define should still be refused. A stray status byte inside a track is another problem. It is reported with a developer's diagnostic in English instead of the interface's localized string (4310), and users should see the same message they get for any other skipped system message.

The reader checks the header before it touches the score. It refuses a missing "MThd", a header length below 6, division 0, and any division whose high bit is set, meaning any SMPTE division. So a file with division 0xE728 (negative 25 in the high byte, 40 ticks a frame) is refused with 1045 and places nothing. The import tests pin that down in two places. One is the DamagedFiles table entry "SMPTE division". The other is the refused-header case that sets byte 12 of the header to 0xE7 and expects the score to stay untouched.

I want SMPTE time read as frames a second times ticks a frame, each tick a fraction of a second. I'll refuse only a rate other than 24, 25, 29.97 or 30. The bare "negative division means refuse" check is what the code suggests, but it throws away well-formed files. For the test of the remaining refusal I take 0xE9, which is negative 23, a rate that does not exist. In DamagedFiles, smpte (0xE728) becomes a readable case: it is read, shows no message and places one note. A new smpte23 entry is refused with 1045 and 0 notes. In the refused-header test, byte 12 becomes 0xE9, so that check still covers a refused SMPTE header rather than quietly passing.

The stray status byte needs the same attention. Today an unknown status byte is counted in StrayStatus and reported with box id 0 and a text containing "Unsupported". That is why the badStatus row expects {0, 1045}. The whole-path test now lists the undefined F4 and F5 along with the rest of F1..F6 and F8..FE. It expects exactly {4310} for each, and no shown text containing "pretype", which rules out leaked developer diagnostics. So badStatus should expect {4310, 1045}. The 4310 comes from the skipped byte, and the 1045 comes from its data bytes being misread afterwards.

The header comment of the reader has to say all this: the accepted SMPTE rates, format 2 read as one sequence, system messages F1..F6 and F8..FE told once with 4310, and the score replaced only after the header is confirmed. That last point matches dropping the NewScore hook. The window test needs Cancel on the header dialog to leave the score and its Undo intact. The tests should pin the exact message ids and note counts for both SMPTE entries and for badStatus.